Function names in the art code don't follow the project's naming style. The drawing and painting helpers use lowerCamelCase (heroFigure, drawSword, paintHero, drawBrother), as do the shared primitives they call: stroke, ellipse, item, figure, rotate and mirror helpers. This clashes with the UpperCamelCase convention for free functions, and every new sprite file copies the wrong style. I want these free functions renamed to UpperCamelCase across the art sources. The rendered output must stay exactly the same, and every caller of the public entry points must be updated so the project still builds.

The hero file builds every hero sprite from a few file-local helpers. heroFigure fills in a Figure from a HeroLook. drawSword strokes a blade, guard and grip, with a glowing aura for the shadow sword. drawShieldAt delegates to drawItem with "SHIELD". heroLayer composes the walk, swing, block, hurt and die poses. Outside the anonymous namespace, paintHero handles the swim case and the ground composite, and drawBrother is exported from tq::art. All of them, and the shared primitives they call (thickLine, shadeStroke, shadeEllipse, fillEllipse, drawFigure, drawItem, rotateLayer, mirrorX, paintTile, paintGround), are lowerCamelCase. That conflicts with the UpperCamelCase style for free functions.

This has to be one coordinated rename across the art sources. The primitives are declared elsewhere and used by the shopkeeper, elf, monster and parchment/intro-scroll code too. Renaming only the hero file's own functions would leave it calling lowercase primitives and stay half-converted. So the shared helper declarations and definitions change together with every call site: DrawFigure, ShadeStroke, ShadeBox, LitShade, FillPoly, FillRect, SwingTrail, PeriodicNoise, TitlePicture and so on. In the monster file, frameOf and armsTo become FrameOf and ArmsTo. I could add lowercase forwarding aliases to spread the migration out, but that keeps both spellings alive and invites new code to keep the old one. A clean rename that the compiler enforces is better.

The rename must not touch anything that isn't a free function. Member functions such as Image::set, tint, h(), w() and Frame::shoulderX stay as they are. So do the Figure fields like nearHandX and farHandY. Constants such as kPi, kTileW and the pal:: ramps keep their existing names, and so do the enum values HeroPose::Swing and Facing::Left. A blind search-and-replace on a "draw" or "shade" prefix could hit locals or fields, so each identifier has to be renamed individually. Some lowercase free functions remain in these files in this pass, including quiver, ripple, outline, composite, darken, rgb, ramp, rand01, roar and back. Whether they belong in the same sweep still needs a look. For now I keep the set to the names listed above so the change stays reviewable.

There are a few edge cases. Default arguments have to survive the rename; DrawSword keeps its trailing len = 15, and the swing pose still passes 17 and 19 explicitly. A new UpperCamelCase name could collide with an existing type, macro or enum spelled the same way. In particular, a capitalised Frame-related or Image-related identifier might shadow something, so I'll check that FrameOf and the renamed primitives don't clash with declarations in the headers. Overload sets such as ThickLine and ShadeStroke have to be renamed completely, or some calls will silently stop resolving.

Beyond the art files, PaintHero and DrawBrother are part of the exported tq::art surface. Their header declarations and every caller outside these files, probably in the game or sprite-sheet generation code, must be updated. The compiler will flag any I miss, so a full build of every target is the first check. Any docs or comments that mention the old names should be updated as well.

The test that matters is that the rendered output doesn't change. Every hero pose and frame from PaintHero, including the swim frames and the Left facing that is mirrored through MirrorX, should produce byte-identical images before and after. The same goes for the shopkeeper, elf, monster and intro-scroll art. A golden-image comparison over the whole generated sheet pins this down better than per-function checks. Together with the build, it shows the rename changed only spelling.